Two test files repeat the same five-line check: a late unsolicited reply from the device must sit unread at the port until the next request, and then arrive intact. The copies can drift apart and obscure each test's intent. I want one shared check that both tests use, with identical behaviour.

Right now TheReaderStaysIdleAfterAnExchangeUntilTheNextRequest in the cell-exchange tests and TheReaderStaysIdleAfterASendUntilTheNextRequest in the pty transmit tests each spell out the same steps. Each has device.Send("LATE") and a 600 ms sleep. It then asserts that WaitingAtPort() is 4, that ReadAllPort() returns an empty string, and that PollTexts(4, 5000) joined yields "LATE". Only the setup before these steps and the cell-exchange test's final ClosePort() check differ. Duplicating the expectations means a change to the timing or the polling contract has to be made twice, and it is easy to miss one.

I'll put this sequence in a shared helper, declared in a new pty_receive.h that both test files include. It takes the device, the late text, the settle delay and the text expected from the immediate read. The "4" checks should come from the late text's length so other payloads still work. Keeping the delay and the expected immediate read as arguments leaves room for callers that expect some leftover data. Once both tests call it, they should still assert exactly what they asserted before: 4 bytes waiting, nothing read, then "LATE" by polling.